A dry run of the relay configuration checks each relay port's address but holds nothing. If two relay ports, or a relay port and a forward or the management interface, name the same address, the dry run accepts the configuration, and the real run later fails to bind it. A dry run should refuse a second use of an address the way a real bind would, with the same log line, without taking the address from a running node.

Today RelayPort::create returns early for a dry-run manager. It builds a RelayPort with fd -1 and the requested address as both requested and bound, and records nothing about the address. Only the real path goes through internal::openTcpListener, so only a real run learns about a collision, as "Address already in use". The forwards and the management interface are getting the same treatment: the dry-run ConnectionManager keeps a set of address claims, and internal::claimAddress stands in for the openers and fills *error with their text. So the relay port should ask internal::claimAddress for a TCP claim in a dry run and call openTcpListener otherwise. Both paths then end at the existing "Refusing relay port on %s: %s." line. I also have to keep the claim alive as long as the port, so the constructor takes an AddressClaimPtr and stores it in a const claim_ member. The header comment needs to say this too.

Binding in the dry run is not an option, because it would take the address from a running node. For the dry run I set bound to the requested address, since nothing is assigned. A port-0 request probably deserves a look in claimAddress, to see how it treats ephemeral ports. A test should create two dry-run relay ports on one address and expect the second to be refused, then expect the address to be claimable again once the first RelayPortPtr is dropped.